When the converter reads the postal folder's four JSON files (pref.json, city.json, zip5.json, zip7.json), it opens whatever path it finds. A FIFO or device under one of those names could block or never end. Only regular files should be read, and anything else should be refused with a clear error.

Right now `PostalTableWriter::convertFolder` builds each path from the folder and the fixed name, opens it with `QIODevice::ReadOnly`, and on failure returns the file name with `errorString()`. A named pipe or device opens without trouble, so the following `readAll` can hang or run forever. Other readers in the project are moving to a shared `RegularFile::open` helper. Some of them had a separate `QFileInfo::isFile()` check before opening, which leaves a window for the path to be swapped between the check and the open. I'll use the same helper here rather than adding another `isFile` pre-check, so that every reader refuses non-regular files the same way.

Once the helper returns false, `errorString()` may not describe the cause, since it could be refusing a file that opened fine. So I'll report "%1: not a readable regular file" with the file name. All four files go through the same loop and the same helper. A test should put a FIFO in place of one of the JSON files and expect that message promptly instead of a hang. A missing file should also give the same message.